Saving snapshots can trust a stale "picture came from the camera" state. If the cameras have stopped, a save may write the last old frame instead of reporting that there is no picture. Saving should only write fresh camera frames. Write-failure messages should name the working folder.

Today GrabFrame records in m_bFrameFromCamera whether FetchFrame gave a real camera picture or the black no-frame fill. SaveImages reads that member after the call. When m_bCameraRunning is false, though, GrabFrame returns before touching the flag. The flag keeps whatever the last grab left, and m_pFrame probably still holds the old picture. Unless StopCamera clears the flag, which still needs a look, a save after stopping can write an outdated image. A member that only means something right after one call is fragile. So I make GrabFrame return the result directly: false while the cameras do not run, otherwise the FetchFrame result. This holds on both the overlay path and the no-overlay path. Then I drop the member and update the header comment.

SaveImages then tests the return value. It also loses its separate null check on m_pFrame, so I need to confirm that FetchFrame never returns true with an empty frame. Other callers of GrabFrame, such as OnTimer, can ignore the new return value, but I should check them. In the same pass, WriteFailureMessage should name WorkingFolder() rather than SnapshotFolder(file). A test should stop the cameras after a good grab, then save. It should expect the no-picture message and no file written.